When a quoted text field in a description file is left open, the text runs on to the next double quote or to the end of the file. Every record in that stretch is silently skipped. Nothing tells the author. The compiler should warn at the opening quote, say how many lines were taken into the text, and document the rule with a failing example and its fix.

Today FieldReader::read_text looks for the closing double quote from the start of the text. If there is none, it takes the rest of the source, so a quoted field can quietly take in line ends and commas. The record loop then goes on from after the closing quote, and the records on the lines in between are never compiled. The plan is for the reader to note only the first such spanning field: where its quote opened and where it closed, or the text's end. The record loop takes that note once after each record and reports a single warning for the whole stretch, not one per swallowed line. Rejecting multi-line text outright is ruled out, because the quote rule allows line ends on purpose.

Edge cases: a quote that is never closed runs to the end of the file. The line count should then skip trailing line ends so it stops at the last line with content, and the message wording differs from the closed case. The count also needs "line" for one and "lines" for more than one. The rule row in this table needs an identifier, "unclosed-quote", an explanation, and a small train example: a station record with an open "PRIMA quote that swallows the [segnali] section, fixed by closing it on the same line. Tests should pin down both message forms, the line counts, and that the warning points at the opening quote.